Two of the decimal-text tests pick random doubles in a way that weakens them. Draws that land on NaN or infinity are skipped, so fewer values than the loop count are checked. In the save-field test, the "usual coordinate" half only yields multiples of 0.001 between -500 and 500, and it drops even some of those. Every iteration should check a real value. The coordinate half should cover arbitrary doubles in that range, and the bit-pattern draw should be written once so both tests share it.

Today DisplayReadsBackToTheSameText and SaveFieldAgreesWithTheFixedForm each copy the same few lines. They take rng() bits, memcpy them into a double, and `continue` if the result is not finite. That skip silently lowers the number of checked values below the 20000 or 50000 the loop suggests. In the save-field test it is worse. The finiteness check runs before the even-iteration override, so an even draw is thrown away even though its bits were only going to feed `bits % 1000000`. The override itself is `std::ldexp(static_cast<double>(bits % 1000000) / 1000.0, 0) - 500.0`. An exponent of 0 makes the ldexp a no-op, and the value is always a multiple of 0.001 minus 500. That is a narrow slice of "coordinates of the usual size". Those values are close to three-decimal numbers and never exercise rounding at the ninth decimal with arbitrary low bits.

I'll pull the draw into a small helper that loops until the bits form a finite double and returns it. Then no iteration is wasted and both tests read the same way. For the coordinate half, a `std::uniform_real_distribution<double>` over -500.0 to 500.0 gives doubles with full significands in that range. That fits what AppendFixed12x9 sees in practice better than the modulo trick. Odd iterations draw from the helper, even ones from the distribution, so every iteration produces a value.

The seeds (99 and 11) stay. The sequences change, though, because the distribution consumes rng output differently and non-finite draws are now redrawn. The tests still pin down the same properties: FormatDisplay round-trips through ParseDecimal, and AppendFixed12x9 matches FormatFixed(v, 12, 9) for every checked value.